The wizard sheet only accepts pages derived from our own page base class as replacements for the image and file-type pages. Plain Qt wizard pages should be accepted too, so other code can supply them. Pressing Help on such a page should still show the right help topic.

Right now setImagePage, setFileTypePage and the private setPage helper all take a WizardPageBase*. Anyone who has a plain QWizardPage has to wrap or subclass it just to install it. setPage works entirely through the QWizard API: it checks QWizard::page(id), pulls the old page out with removePage and installs the new one. So it needs nothing from the base class, and I can widen all three signatures to QWizardPage*. Making the setters templates or adding overloads would only duplicate the logic.

The one place that relies on the subclass is onHelpRequested. It does qobject_cast<WizardPageBase*> and does nothing when that fails. I'll keep that path. For other pages I'll fall back to a "helpTopic" dynamic property, and I'll guard against a null currentPage. A test should install a bare QWizardPage carrying that property and check that showHelp receives it. A page with no such property probably passes an empty topic. Existing callers should still compile, since a derived pointer converts to QWizardPage* implicitly.